When a script deletes or replaces `_global.Array`, or gives `Array` a non-object `prototype`, array literals should inherit from nothing. At present they keep whatever default prototype `newArray()` gave them. Scripts that test for this condition, or rely on it, should see the same behaviour the reference player shows.

Right now `opInitArray` builds the array with `newArray()`. It then checks `m_realm.global` for an own `Array` property that holds an object, and for an own `prototype` on that object that also holds an object. It calls `setProto` only when both checks pass. If either lookup fails, the array keeps whatever prototype `newArray()` attached. That is probably the realm's original Array prototype. So after `delete _global.Array`, a literal still reaches `push`, `join` and the other methods through that default, which is wrong.

The fix is to track the prototype in a local, `literalProto`. It starts as `nullptr`, and it becomes the looked-up object only when both lookups succeed. Then I always call `setProto` with that local, so a failed lookup leaves the array with no prototype at all. I still need to check that `setProto(nullptr)` is accepted and that the other code tolerates a null proto. The lookup stays own-property only, as it is now.

Tests should cover these cases: literals after `Array` is deleted, after `Array` is set to a number, and after `Array.prototype` is set to a non-object. In each case method calls should give undefined. A reassigned `Array.prototype` should still be honoured, and the normal case should be unchanged.